If the screen-power object is destroyed while an Inhibit request to the freedesktop ScreenSaver service is still awaiting a reply, the inhibition leaks. The reply, and its cookie, arrive after the object is gone and are dropped, so nothing ever calls UnInhibit. The screen then stays kept awake until the application exits or the session ends. When the object goes, any inhibition it asked for should be handed back, even one whose answer has not come in yet. Teardown should also not stall for long when the service never answers.

Today the destructor just calls keep_awake(false). ask() fires Inhibit asynchronously and hangs a QDBusPendingCallWatcher off context_. Its finished handler stores the cookie, and from the rest of the class that stored cookie is probably what release() later hands back. If the object dies while asking_ is true, context_ takes the watcher down with it, and the reply is simply lost. The service still holds an inhibition, and no one knows its cookie. Clearing wanted_ cannot help either, because the release logic only runs once a cookie exists.

To fix this I keep the outstanding call itself, as an optional QDBusPendingCall pending_, set in ask() and reset in the finished handler. In the destructor I set wanted_ to false. Then, if a call is still pending, I delete context_'s children so no watcher callback can fire into a half-destroyed object, and block on waitForFinished(). If the reply is not an error I take its value as cookie_. Finally, if a cookie is held, I call release(). I considered letting the watcher outlive the object and release from its callback, but the callback captures this, and the only other option would be a detached helper object whose lifetime is unclear. A bounded synchronous wait in the destructor is simpler. Because the wait is bounded by the call timeout, I drop k_reply_timeout_ms from 5'000 to 1'000, so a dead service costs at most about a second at shutdown.

Edge cases include an error or timeout reply, where no cookie is taken and nothing is released. Another is a cookie that is already held with no request pending, which is released directly. A third is asking_ being true while pending_ is empty, which is guarded. A test should destroy the object while Inhibit is unanswered and check that UnInhibit is sent with the late cookie. It should also check that a service which never replies does not hold destruction much past the timeout.